When the system temp directory can't be written (full disk, read-only tmp, sandbox), SettingsStore::load returns early and leaves all settings unloaded, even though the settings file itself was read successfully. Settings should still load in that case rather than silently falling back to nothing.

Right now load() reads the whole file into content and then tries to write a private copy into a QTemporaryFile under QDir::tempPath(). If open, write or flush on that copy fails, it returns immediately. So values_ is never set from the file, and unreadableFile_ is never recomputed. A temp-dir problem that has nothing to do with the settings file wipes out the user's configuration for that run. The copy is only there so readIni parses a stable snapshot, so its failure shouldn't be fatal.

I'll record whether the copy succeeded and, if not, hand readIni the original filePath_ instead. The unreadableFile_ check still runs against content either way. That stays consistent, except in the rare case where the file changes between readAll and readIni. I'll note the fallback in a comment. A test should make the temp path unwritable, or otherwise force the copy to fail. It should then check that values from a valid settings file still load and that unreadableFile_ stays false.